A user added to an account must not take a name that another user of the account already bears, even when two adds of that name arrive at once. This check is currently written by hand for user names, and again for account names, tape-set names and USB-key serials, each copy slightly different. The user path should behave like the others. Duplicates should still be refused with "IDS_USER_NAME_IS_EXISTS", and adds of different names in the same account should not wait on each other. A change of letter case alone in an edit should still be accepted.

Today `nameTaken` counts the account's users whose name matches, leaving out `exceptUserId`, through `kIxUserByName`. A `locked` flag turns the read into FOR UPDATE. `addUser` calls it twice. It first reads plainly so that a name taken earlier is refused before anything is written. After the insert it reads again with the lock, leaving out the new row, to catch an add of the same name at the same moment. `editUser` calls it locked, leaving out the edited user. `tqExistUser` calls it unlocked with 0. Every call site but `tqExistUser` turns the boolean into "IDS_USER_NAME_IS_EXISTS" by itself.

The same plain-check, insert, locked-check sequence is written out separately for accounts (`isAccountExist`), tape sets (`nameHeldByOtherSet`) and key serials (`boundElsewhere`). Each copy carries its own comment explaining the ordering and its own way of raising. Those files are moving to one shared description of "the rows that must not bear this name" plus one routine that performs the insert between the two looks. I want user names on the same footing, so the ordering and the refusal live in one place and stop drifting.

So `nameTaken` gives way to `userNameFree`. It builds a `tqNameCheck` from the rows of a `tqTUser` named `other`. The condition is account and name, the id column to leave out is `f_user_id`, and the index is `kIxUserByName`. The check refuses with "IDS_USER_NAME_IS_EXISTS". In `addUser` the row-building code moves into an `insert` lambda that returns the new id. The non-new-account path hands that lambda to `tqInsertUniqueName`. `editUser` uses `tqNameTakenLocked` with the user's own id, and `tqExistUser` uses `tqNameTaken` with 0.

The code already suggests one alternative: locking the account's row before checking. I am rejecting it for the reason the old comment gives, which is that every add in the account would wait for the one before it. I keep a short note of that at the check. Going through the name's index keeps a locking read limited to rows of that name, so adds of other names proceed side by side.

Some points need care. The `newAccount` path skips the check, as it does today, and just calls `insert()`. In `editUser` the role-name test stays in front, and leaving out the user's own row is what lets a case-only rename through. The `other` object has to outlive the check built from it, so I declare it in the caller's scope next to the call. Before, the plain name check ran before `tqRequireFits`. Now `tqRequireFits` sits inside `insert`, so an over-long duplicate name may report "IDS_ADD_USER_ERROR" where it used to report the duplicate. That depends on whether the shared routine makes its first look before calling `insert`, which I still need to confirm against its definition. I should also confirm there that the locked look leaves out the id `insert` returns, and that `tqNameTaken` reads without a lock, matching the old `tqExistUser`.

Tests should cover several cases. Two concurrent `addUser` calls with the same name in one account must leave exactly one row, with the other refused with "IDS_USER_NAME_IS_EXISTS". Concurrent adds with different names must both succeed without one blocking. A duplicate of an existing name must be refused and leave no row behind. `editUser` must accept a case-only rename, refuse another user's name, and refuse a role name for an ordinary user. `tqExistUser` must report an existing name as taken.